Today `--prior` accepts any finite positive nu and S2. Extreme values such as `VA=1e308,1e308`, `VE=4,1e200` or `VPe=1e-101,1` are accepted, and the run fails later: a chain stops at its first sweeps, or the full conditional gets an infinite scale. Such priors should be refused when the command line is read, with a message that says which part is out of range.

At present `ParsePrior` splits the text at '=' and ',' and runs each part through `PositiveNumber`, which rejects nothing that is finite and positive. Scale matters, though. The draw sums squares of the effects, and the prior adds nu, S2 and their product nu·S2 to that. Far enough out, a term overflows or underflows. Both parts can also be moderate while the product is extreme: 1e60 times 1e60 is 1e120. So I check all three values against a single range, [1e-100, 1e100]. At those scales the sums stay well clear of trouble, and the limits are easy to state in a message. I write the test as `!(v >= lo && v <= hi)` so that a NaN fails it. I also keep the range check ahead of the "given twice" check, so a bad value gets its own message.

The message names which of nu, S2 or nu*S2 is out of range, in that order of priority. It echoes the user's text through `ShortValue` so that a very long argument does not flood the output. The tests should pin down the exact text for `VA=1e308,1e308` (nu) and for `VE=1e60,1e60` (nu*S2). They should also check exit status 2, with nothing written, for the other extreme and non-finite cases.